The tests that check what the comm functions log to stderr rely on googletest's `testing::internal` capture calls, which are not a public API. If an `ASSERT_` fails between starting and ending the capture, stderr stays redirected for the rest of the run. We want our own stderr capture that always puts stderr back and works under a tight descriptor limit.

Today each logging test calls `testing::internal::CaptureStderr()`, runs the code, then calls `GetCapturedStderr()`. Nothing undoes the redirection if the test returns early. In `KeepsTwoDescriptorsAndReopensWhatItCouldNotOpen`, several `ASSERT_` checks sit between the two calls, so a failure there leaves stderr captured for every later test. That test also fetches the log while `RLIMIT_NOFILE` is still lowered. Reading back through googletest probably needs a fresh descriptor, so it could fail for reasons unrelated to the code under test. Being an internal namespace, the API can also change without notice.

I'll add a small scoped helper in its own header. Its constructor takes a descriptor number, here `STDERR_FILENO`, and redirects that descriptor to something it already holds open. `Take()` returns the collected text, and the destructor restores the original descriptor. Every call site in the netlink reader, live-query and socket tests switches to it in the same way, and the assertions on the log text stay as they are. The helper needs its own tests. `Take()` should return exactly what was written, including a missing trailing newline. The original stderr should be back after scope exit, including after an early return. `Take()` should work when no new descriptor can be opened.